The texts the error-log writer reports when the log cannot be written are inline literals, scattered like every other user-facing message. They should instead come from the one shared set of program messages, so that the wording is kept in one place and can be translated consistently.

Right now ErrorLogFailure builds its what() text inline: "The error log %1 could not be written: %2", filled with the path and the reason. appendErrorLogEntry passes the literal "it is not an ordinary file" as the reason when fstat fails or the descriptor is not a regular file. Other parts of the program are moving their user-facing texts into the Messages namespace. That includes the notify handler's "last command did not finish" text and ReplacingFile's "Cannot create file" family. The error log should follow, so I route both strings through Messages::errorLogUnwritable(path, reason) and Messages::notAnOrdinaryFile(). I keep path_ stored as before.

I could reuse cannotCreateNonFile or the kind* helpers. But the log's wording differs: it says the log "could not be written", not that a file "cannot be created". So I want dedicated entries whose text matches the current literals exactly. Those entries still need declaring and defining in the header and its source file. The file also probably needs to include support/Messages.h if it doesn't already. A test should confirm the exception's what() text and the non-regular-file reason are byte-for-byte unchanged.